The configuration reader assumes every INI file is ISO-8859-1. A file saved as UTF-8, with or without a byte-order mark, comes back garbled. An accented database path or name then no longer matches. Some other behaviour also differs from the classic reader: values keep their enclosing double quotes, and long section names are not told apart. A configuration check also needs to list every entry in a file, and today only single lookups are possible. The file's encoding should be detected, every value and name returned as clean UTF-8, and all entries available in file order.

Today ReadIniString reads the whole file (capped at kIniMaxBytes) and hands it to inih one line at a time. It treats the bytes as Latin-1 throughout. The wanted section and key go through Utf8ToLatin1 and are folded with FoldLatin1. The first matching value is trimmed, cut to kIniValueMaxChars bytes and converted with Latin1ToUtf8. A UTF-8 file therefore gets encoded twice, and an "é" in a path turns into two characters. The quotes around a value are never taken off. Matching uses the section string inih passes to the callback, and inih cuts section names at 49 bytes, so two long sections that share a prefix look the same. There is also no way to get at anything but one value.

I'll decode the file once into UTF-8 text before inih sees it. If it starts with the byte-order mark, it is UTF-8: I drop the mark and replace every byte that is not part of a valid sequence with U+FFFD. Without a mark, valid UTF-8 is taken as it is, and anything else is Latin-1 and gets converted. I record which encoding was chosen so a check can report it. Since the mark is handled here and decides the encoding, inih must not strip it again, so ini_allow_bom goes off.

Decoding can grow the text. In the worst case each byte becomes three, so the longest line is 3 × kIniMaxBytes. Rather than keep the 64K line cut, I size inih's growable buffer to that and stop cutting lines. A cut could drop a long value's closing quote, and then removing one pair of enclosing quotes would behave differently depending on length. To avoid inih's 49-byte section limit, LineSource follows the sections itself, using inih's rule: the first non-blank character is '[' and a ']' comes later. The callback ignores inih's section argument and takes LineSource's current one, which is correct because inih calls it while parsing that very line.

Names now fold on UTF-8. ASCII capitals fold as before, and the Latin-1 accented capitals U+00C0 to U+00DE, except U+00D7, appear as 0xC3 followed by 0x80–0x9E. Adding 32 to the second byte gives the small letter, which keeps the old folding rules. A value is trimmed, loses one pair of enclosing quotes only when it is at least two bytes long, and is cut after 2047 characters. The cut counts UTF-8 lead bytes, so a Latin-1 file gets the same cut as before and U+FFFD counts as one character. Blanks inside the quotes survive, which the fuzz check now allows. NUL bytes are still left out.

The parse now collects every entry into one list (section, trimmed key, value, in file order). If inih returns a negative result, the list is emptied so that half a parse never counts. A missing or unreadable file gives no entries, a non-regular file still throws, and a file over the size limit throws with the same message as before. ReadIniString becomes a search for the first entry whose folded names match. ReadIniEntries gives the whole list for the configuration check.

The new types and functions have to be declared in the header. Because the database path is now real UTF-8 rather than locale text, the Firebird attach has to add isc_dpb_utf8_filename so the client does not convert it again. The fuzz target gets the new promises: listed names are valid UTF-8, and looking an entry up returns its own value or an earlier entry's. Unit tests should pin down several cases. Accented values and names in a plain UTF-8 file, a Latin-1 file and a BOM file with a stray byte should all read correctly. Accented capitals should match case-insensitively. Quotes should be removed while the blanks inside them stay. The 2047-character cut should land correctly on multibyte characters. Two sections longer than 49 bytes that share a prefix should stay apart, and the first of two duplicate keys should win.